On the memo page, switching to another page (for example the logo page) and back leaves the keyboard focus off the page's controls, so typing or arrow keys do nothing until the person clicks. Coming back should return the keys to whichever control had them before.

Today CMemoView is a plain QWidget container holding the Name/Tel/Email edits, the list and the Input button. When the tab switch hands focus to the page widget itself, nothing forwards it to a child, so keystrokes land on a widget that ignores them. I'll override focusInEvent so the page passes focus on to a real control. To know which control that is, I track the last focused descendant in a QPointer member, updated from QApplication::focusChanged whenever the new focus widget is inside the page and is not the page itself. A QPointer guards against the control being destroyed. I prefer this to setFocusProxy because a fixed proxy would always pick the same control rather than the one the person last used.

In focusInEvent I try, in order, the remembered control, then the Name box, then the list. I skip any that is disabled or not visible to the page, since the entry boxes can be disabled. I pass the original focus reason through. A test should cover three cases, each followed by a switch to the Logo tab and back. In the first, Name had focus and typing fills Name. In the second, Tel had focus after Tab and typing fills Tel. In the third, the list had focus after a row click, and Down moves to row 1 and shows its entry.